The level-window class still declares and defines an `append` overload that takes a kernel's `FrameLevels`. Its comments no longer match, and the sustained-level helpers are declared among the data members. Tidy the class so it declares only what is used, grouped together, with no change in behaviour.

`LevelWindows` has two `append` overloads. One takes `FrameLevels`: it scales lo/hi into `bounds_` or `narrowBounds_`, pushes scaled sums and bumps `count_`. The other takes a `Window`. The `FrameLevels` overload now looks unused, so I delete both its declaration and its definition. Before that I check two things. First, no caller still passes `FrameLevels`. Second, nothing about `FrameLevels` would let such a call quietly resolve to the `Window` overload instead of failing to compile. I also move `appendSustained` and `raiseSustained` up beside `append` and `merge`, so the member functions sit together and the fields stay separate. The comments get reworded to fit the new grouping.

While I'm in the code, I fix the misleading name `unused` in the exact-range loop of `addFrames`. I rename it `kept` and add a note that the window is in the lists already. I also drop a stray blank line and sharpen a comment near the peak counting in `DetectAs`. None of this should change output, so a test only needs to show that the build succeeds and that the existing level and detection results stay identical.